Windows in the program can end up where nobody can see or reach them. A main window position saved on a larger or different screen comes back partly off-screen. A child image window picked from the Window menu, restored from a record, or the result window brought forward can stay scrolled or pushed outside the visible workspace. The help window opens at a fixed size with no regard for which screen the main window is on. Every window should land whole on screen. Separately, an unnamed run's result window is titled "Resulting Image: Resulting Image  @ 100%" and should read "Resulting Image @ 100%".

Several paths in CMainFrame bring an MDI child forward. They are the handler in FillWindowMenu, RestoreImageWindow and ActivateResult. Each one only calls showNormal when the child is minimized (and, in the last two, when it is maximized), then calls setActiveSubWindow. Nothing checks where the child sits. A child that was dragged or left partly outside the MDI viewport stays there after activation, so the user has activated something they still cannot see. I'll add a BringIntoView call between un-minimizing and activating. It probably moves the child back inside the area's viewport. Doing this in a shared WindowFit helper is better than repeating geometry arithmetic three times, and the app and help service need the same kind of fitting. On the app side, LoadSettings clamps the restored main frame with FitInside and ClientRoomOnScreen. HelpService replaces its bare resize with PlaceOnScreen beside the main window.

The window icon is loaded from a literal resource path in both the frame constructor and InitInstance. I'll route both through one ProgramIcon function, which probably lives with the About dialog since the app now includes that header, so the path is written in only one place.

The result title bug comes from ShowResultWindow. For a non-file result, name is "Resulting Image " with a trailing space, and it is then wrapped in "Resulting Image: " … " @ 100%". The title repeats itself with a double space. I'll build the two titles separately. The file case keeps "Resulting Image: " plus g_project.m_suffix plus " @ 100%", and the run case becomes "Resulting Image @ 100%". I still need to check whether anything matches windows by that exact title text.

For edge cases: a maximized child is made normal before fitting in RestoreImageWindow and ActivateResult, but not in the Window-menu handler. That path only un-minimizes, so fitting has to leave a maximized window alone. If the screen geometry is empty, the main-frame clamp is skipped because of the isEmpty guard. A test should open each window through the main window as a user would, at the default font and a larger one. It should assert that the activated child lies inside the MDI viewport and that every top-level window lies inside its screen. It should also pin the exact result title for both the file case and the run case.